The zip helpers sit in the installer's namespace, zel::installer::zip, even though they belong to the archive component and already include "archive/texts.h". Move them under the archive component's naming so the archive code stands on its own and the installer can depend on it like any other library.

Today this file defines the error-message helpers io_error, invalid_archive and unsupported_archive, along with Entry methods such as is_directory and mode, all inside zel::installer::zip. The helpers format messages through text::archive::IO_ERROR, INVALID_ZIP and UNSUPPORTED_ZIP. The code lives with the archive texts but is named as part of the installer, which ties the archive layer to its one current user. I want to rename the namespace to zel::archive::zip and refer to the message constants as texts::... from inside it. That depends on the header "archive/texts.h" declaring them under zel::archive::texts, so I need to update that header along with this file.

A compatibility alias would keep the wrong ownership, so I prefer a clean rename. The header that declares Entry and these helpers has to change to match, and so does every caller in the installer that spells installer::zip. The build will catch any definition left under the old name. Behaviour should not change. A test should check that the three helpers still produce the formatted message with the detail text included, and that Entry::is_directory and mode return the same results as before.